A library left by a kill in the middle of removing tracks will not open. Removal takes a track's record out of the record file before it writes the new count, so a kill in between leaves exactly one record fewer than the library file counts. Today that is treated as power-cut damage and reported as an open failure. Such a library should open with the records it has. Real damage, meaning empty, short or zeroed files, must still fail to open.

Right now RecordFileDamaged returns true whenever records < trackCount, so a file that is one record short is treated the same as one a power cut left short or empty. Remove, and Erase with it, update the count after each track, so a library that is one record short is a normal result of a kill and should load. I am loosening the check to records + 1 < trackCount and leaving the zero-byte checks as they are. I am not trying to tell kill from power cut by file timestamps or by a journal. The one-record gap follows directly from the write order. Two or more missing records still mean damage.

This makes a power cut that drops only the last record look like a kill. To keep some of that detection, I also flag a cut record whose last 16 bytes are zeros. A kill cuts a record off but never pads it with zeros.

The test "two records, three tracks counted" has to change, because that case now opens. The failure list gets "one record, three tracks counted" in its place. I will also add a check that Rec(1)+Rec(2) with a count of 3 reopens with a count of 2.